There is no check today that a walk in key order through a record file stays correct when another process changes the file mid-walk. A process stepping with get-next should see a record that another process inserts ahead of its position, and should skip a record that another process deletes. The multi-process test helper also has no way to delete a record, so this cannot be exercised yet.

The process tests for the record manager already start helper children that can insert records without a transaction, hold locks and create files. No case checks that a key-order cursor held open in one process notices changes another process makes ahead of it. I want that pinned down, because a walk that replays stale positions or cached pages would return a record that is gone or skip a new one. The test opens the file in the parent and inserts ids 10, 20, 30 and 40. It calls opGetFirst and then opGetNext to stand on 20. A child inserts 25, and the next step must return 25. A second child deletes 30, and the step after that must land on 40, followed by stEndOfFile.

The helper needs a delete command for this. It should take the file and an id, position with opGetEqual on key 0, and then issue opDelete through rm::Call. It prints the status and exits non-zero on failure, so the test can report the child's output when something goes wrong. The insert child still waits for a go file, so I create that file before starting it. The parent reads the id from the first four bytes of the returned data, which matches the 8-byte record layout. The deleted record, 30, sits after the cursor and is not the one the cursor stands on, so this tests skipping a removed successor and leaves the case of a deleted current record aside.